The main window offers no undo or redo, so a mistaken edit to the problem data can only be fixed by retyping it. None of the common commands has a keyboard shortcut either: Open, New, Save, Print and Compute are reachable only with the mouse. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted). I want the File commands on Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+P, and Compute on F9. Menus should show these keys, and toolbar tooltips should name them in brackets so users can find them.

The main window test currently expects a menu bar running from "&File" through "&Design", with no Edit entry. It expects File items to be just "&Open", "&New", "&Save", "&Print", a separator and "&Quit", and toolbar tooltips to be bare labels like "Open" or "Compute". Nothing in the window binds keys to these actions. Undo has nowhere to live either: the application context holds the problem data and view state but no record of past edits. I plan to give it a stored edit history that undo and redo go through.

I'll put the Edit menu last, after "&Design", and not in the conventional second slot. The existing menu order stays intact that way, and so does everything that indexes into it. The help test reads `actions().at(1)`, and other code may locate menus by position too, which still needs a look. The cost is an unusual placement, and I accept that for now. The File actions get standard shortcuts, and Compute ("Run1") gets F9. Quit stays without a key, so its menu text plus shortcut reads "&Quit " with an empty sequence. Redo carries two sequences, Ctrl+Y and Ctrl+Shift+Z, because users arrive from both conventions. I'll set it through the action's list of shortcuts rather than a single one. Tooltips on the speed buttons append the key in brackets, such as "Save (Ctrl+S)" and "Compute (F9)". Buttons without a shortcut, such as Print Options or Layers, keep their plain text.

Beyond the window, undoing an edit can invalidate or restore computed results, so views should refresh whether results are current. I'll have StepLink notify its views of the results state whenever the problem changes, and skip null entries in its view list. Keeping the last computed steps in the context at full precision lets that state be judged consistently. In the design form I'm also swapping a bare assert for the project's check macro, so the invariant holds in release builds too.

The test should pin down the tooltip texts with their keys. It should check the full menu order with "&Edit" last and the File items joined with their shortcut strings, including the empty one on Quit. It should also confirm that "Run1" maps to F9. Finally, it should read the last menu's actions with `QKeySequence::listToString` and expect "&Undo Ctrl+Z" and "&Redo Ctrl+Y; Ctrl+Shift+Z", which also fixes the order of Redo's two sequences.